When a ROM file whose full path is longer than about 300 characters is dragged onto the main window, the name does not survive intact. The image should load, and both the cart's file name and the recent-files entry should hold the complete, untruncated path.

The drop handler in TfrmMain ends up setting Cart.CartFileName and pushing an entry onto Settings.RecentFiles. Somewhere along that route the path is probably copied into a fixed-size character buffer, or something similar, so a long path gets cut off. The load then fails, or it succeeds but records a shortened name that later lookups cannot find. I still need to trace the drop path and the recent-files update to find where the length cap is. The fix should carry the path as a std::string or QString all the way through, rather than just enlarging a buffer, since any fixed size only moves the limit.

The test builds nested folders of 120, 120 and 60 characters under the temp directory and copies the demo image there with a 40-character name. It asserts that the total length is over 300, so the case cannot quietly become a short one. It drops the file, requires Cart.GameLoaded to be 1, and checks that Cart.CartFileName and RecentFiles[0] both equal the exact full path.